When the main thread answers the station while the queue thread relays key events, both send frames on the same unit at once. The station can then receive a frame whose transaction id is lower than that of the frame before it, or find an id skipped. Every frame must reach the station carrying the id after the previous frame's, whichever thread sent it. Separately, challenges drawn within the same second must all differ and never be zero, so that an answer recorded earlier does not fit a later challenge.

The frame senders hold the send mutex only around the send attempts. The transaction id is probably taken from the counter and written into the frame prefix before industKELSendMSG reaches the send loop. Two threads can each take an id and then race for the mutex, so the later id can leave first. A frame that is refused or fails before any byte goes out has still used up its id, which leaves a gap. One option is a second lock in the caller around taking the id and sending, but frameSend already holds the send mutex across every attempt. Numbering inside it is simpler. I add an optional numbering argument to frameSend and a kelFrameSendNumbered wrapper. On each attempt that starts the frame (done == 0), frameSend copies the counter's current value into the transID field of kel_FramePrefix_t. Only once some of the frame's bytes have gone out does it advance the counter, through kelFrameNextTransID, still under the mutex. A retry that resumes a partly sent frame must not rewrite its id, and a refused or failed send consumes nothing.

The wrapper refuses frames shorter than KEL_FRAME_PREFIX_SIZE, because it writes into the prefix. kelFrameSend and kelFrameSendAnnounced pass no numbering. I still need to check that industKELSendMSG routes through the numbered sender and no longer stamps the id itself.

The test starts two threads that each send 4000 heartbeat responses. It reads every frame at the station, requires the total to be twice that, and counts each frame whose id is not the previous id plus one. It reports only the first such frame, to keep the output short. A second test draws 16 challenges from industGetRandom and expects none to be zero and all 16 to differ. A challenge that follows the clock would repeat within the same second.